When the log database is missing at start-up and the user agrees to restore it from the snapshot, the restore happens inside a freshly created database. If the program is killed partway, a partial or empty log is left at the log's path, and the next start treats it as an existing log instead of asking again. A lost log should come back whole or not at all.

Right now `openTables` asks through `askBeforeNewLog` whether to make a new log and whether to reload it. It then opens the data link with `openDataLink`, which creates the database file in place. Only after that does it fill the log with `loadSnapshot` on the open `db_`. So for the whole reload, the real log path holds a database that is incomplete, or empty if the kill comes early. If the process dies there, `made` is false on the next start, and only the empty-log question is left to catch it. The fix is not to build the restored log in place. When `made && reload`, I call the new `logcore::restoreDatabase`, passing the target from `Database::dataLinkTarget(udl)`, the snapshot path under `StartDir`, and the EDI setting. It builds the log in a temporary file beside the target and renames it into place. Only after that do I open the data link, with `reload` cleared so nothing loads twice.

The case of an existing but empty log still reloads in place with `loadSnapshot`, as before. There a database already exists, so the in-place load does not leave a new empty file behind that was not there before. I fold the error text into one `notRestored` lambda and read the EDI setting through a small helper, so both paths report failure the same way. On the early path `db_` is never opened, so there is nothing to reset. The helper presumably uses the new `sideFiles` to clean up leftover -wal, -shm and -journal files. Tests should drive `restoreDatabase` through its `stepDone` hook and show that a stop after any step leaves either no file or the full log at `dbPath`. They should also show that a stale temporary file left by an earlier run is removed.